The "Write to Several Radios" command only pops up a message saying it is not available in this version yet. Anyone programming a batch of radios must write them one at a time through the single-radio path. The command should open a dialog that lists the serial ports, explains why any unusable port is unusable, and lets the user tick the radios to write. It should back up each radio first and verify after writing, both on by default, and show each radio's progress, result, identification and backup file. Cancelling must be possible, and results must stay on screen afterwards.

Right now `CFleetDlg::Run` is a stub that calls `QMessageBox::information` with the "not available" text and does nothing else. I want it to build a real `CFleetDlg` on the frame and `exec()` it. That means the class needs a constructor, a destructor and the handful of members the header probably declares: a port list, two check boxes, a results model and table, Write/Close buttons and a poll timer.

I'll leave the multi-port work to `CFleetTransfer`, which I include from its own header. The dialog just feeds it a list of steps and polls it every `kPollMs` (20 ms) on a `QTimer`. The alternative would be to call the single-radio transfer machinery once per port, but that runs one radio at a time and gives no per-radio state to show. Polling on the GUI thread is also the one place where I can safely touch documents and the model. For that reason the backup save happens inside the `ImageHandler` callback that I pass to `Poll`. Before starting, I cancel `Runner()` and close `SharedPort()`, so neither the single-radio connection nor a transfer left behind holds a port the fleet needs. I also run `PrepareDocumentForWrite` with today's date and notify the editor, the same way a single write presumably does. A fresh document of the same model supplies the expected identification for the read step. The "factory" setting in CONFIG turns that check off.

Backups go under `$XDG_DATA_HOME/torvak-cps/backups`. If the variable is empty or relative, I fall back to `~/.local/share`, and the folder is created when missing. Each file name combines the display model, the COM port number and a timestamp to the second. The port number already keeps two radios of one run apart, but a file of that name can still exist, so `NewFilePath` appends `-2`, `-3` and so on until the name is free. If saving fails, the handler returns a text saying the radio was not changed. The transfer should then fail that radio before it writes anything, which is the point of backing up first.

The port list has to cope with unusable ports. Those with a `PortError` are shown disabled, with the error reason after the colon from `PortErrorText`. When there are no ports at all, a single disabled line shows `PortDiagnosis`. Cancel is handled in `reject()`. While a run is going, Close becomes "Cancel" and only asks the fleet to stop, so the table stays visible; once nothing is running it closes the dialog. The destructor cancels and waits as well, so the worker can never outlive the dialog. When the run ends, Write becomes "Write next batch" and the frame's status line reports how many radios succeeded out of the total.

For result text, a failed verify on a radio whose write completed says so explicitly, because that radio is not blank. A cancel after the write is worded differently from a plain cancel for the same reason. Identification is filled in only once `identificationLength` is positive.

For tests, I add `TickPort`, `SetBackup`, `SetVerify`, `StartWrite`, `ResultText` and `BackupPath`, so the flow can run against fake ports without clicking. A test should pin down several things. `TickPort` must refuse a port that is disabled. `StartWrite` must return false when nothing is ticked or a run is already going. A successful run must show "verified", or "written" when verify is off. Backups must land in the XDG folder with unique names. A backup that cannot be saved must leave the radio unwritten, with that message in its row.